When a condition names a variable the story does not have, the plain condition reader still asks the story for that variable's value and owned flag. It should treat such a variable as 0 and not owned, as the machine does, so conditions evaluate the same in both places.

Today ValueOf passes any variable number straight to story.value, and ReadOwned passes it straight to story.owned. The header comment says exists is never asked. So a reference like %n to a variable outside the story goes to value or owned with an index the story may not cover. What comes back is probably whatever the callback yields for an unknown variable, not the machine's answer of 0.

I gate both reads on story.exists. ValueOf returns 0 when the variable does not exist, and ReadOwned reports not owned. I keep the check at these two read points rather than rejecting the variable in ReadVariable, because the machine accepts such a condition and only reads it as 0. Nothing is reported, which matches the reader's contract. The header comment must now say that a missing variable reads 0. A test should check that both forms read 0 for an absent variable, and that value and owned are never called for it.